The anchor layout records how each widget was placed, whether by anchors or by top/bottom alignment, but callers cannot read that back. The form tests need a way to query a placed widget's anchors and alignment, so they can check the layout of each window directly.

Today TAnchorLayout keeps a TEntry per item, holding the item, its design rect, anchors and alignment. Place and Align fill these entries, but nothing public reads them. The window tests for the opener and the remover are being reworked. They find parts by name and drop the data-driven Geometry_data. They probably want to assert each widget's anchoring instead of comparing pixel rects only. That needs two const queries on the layout.

I will add a private EntryOf that scans FEntries, matching widgets through Item->widget(). AnchorsOf and AlignOf build on it. A widget that was never placed in this layout gives an empty TAnchors and TAlign::None. An aligned widget keeps whatever anchors its entry holds. Note that addItem defaults to AkLeft | AkTop, so the header comment about "none when aligned" still needs checking against Align's body. The tests should cover an anchored widget, an aligned one, and a foreign widget.